In read-after mode, the voice pictures do nothing. Clicking a point on the lesson reading or on the learner's take does not play from there. Recording and playing back a take neither compares it with the lesson nor moves a play cursor. The learner should get a working side-by-side comparison of their reading with the lesson.

Today MainController's record handlers only drive the recorder. recordClicked starts recording, recordStopClicked stops it and pauses the players, and userVoiceClicked plays the recording. Nothing tells the read-after comparison that a take began or ended, and nothing starts a cursor moving over the take's picture. The picture click handlers in the voice-picture file just discard their seconds.

I'll put the logic in a new comparing module and keep these handlers thin. A take starts only if startRecording did not find the microphone missing, so I check readAfter.microphoneMissing after the call. Otherwise a failed start would bump the take generation for nothing.

Stopping the take triggers compareTake after the players pause. Playback triggers followVoiceCursors. Elsewhere, playSentence gains a seconds-based variant for picture clicks. A new timer, the background-work port and the VoiceJobs staleness bookkeeping come along with this. Tests should pin down three things. A missing microphone starts no take. Stopping queues a comparison. A result arriving after a newer take is dropped.